The Share page tells the window around it what has happened through a bundle of callbacks handed in at construction: list the links, reselect the current equation, connect, send, and take a new password. Whoever builds the page has to supply all five in a fixed order. Any callback left out is skipped without a word. The page also cannot be connected to more than one listener. The page should announce these events the way the rest of the Qt code does, so owners hook up only what they need and the page stays easy to construct and test.

Right now TShareTab takes a TShareTabActions struct of five std::function members and stores it in FActions. Each call site checks that its function is set before calling it: FillShareTree calls ListLinks, FollowRecords calls SelectCurrent, ConnectBtnClick calls Connect, SendBtnClick calls Send, and the password button's lambda calls SetPassword. TLanSharing builds the struct positionally with brace-init lambdas. Two of those lambdas only re-emit TLanSharing's own signals, so the page's events already end up as signals, just through a hand-written layer in between. TLanSending has the same pattern with its OpenLinks function.

I'll make the page's events Qt signals instead: LinksToList, CurrentToSelect, ConnectRequested, SendRequested and PasswordTyped. Signal-to-signal connections let TLanSharing forward LinksToList and CurrentToSelect directly. One behaviour changes. The password lambda used to return early when SetPassword was unset, before calling AcceptTypedPassword. Now only an empty field stops it, and PasswordTyped is emitted only when AcceptTypedPassword passes, so validation always runs. I also need to watch the order in FillShareTree. LinksToList fires while updates are still disabled and before clearSelection, so a direct connection keeps the same sequence as before. A queued connection would not.

Other changes go with this. The constructor drops the actions parameter and the <functional> include. TLanSharing connects the signals in a ConnectSharePage helper, called after FLanSending exists, because the send handler uses it. TLanSending becomes a QObject that emits LinkTableNeeded in place of its OpenLinks function. A test should construct TShareTab and check four things with QSignalSpy. FillShareTree emits LinksToList once. The buttons emit ConnectRequested and SendRequested. An empty password emits nothing. An accepted password emits PasswordTyped with the text and then clears the field.